When an application forks a copy of its own process, for example a shell script that starts a background subshell, the running-application scan reports two instances of one app. It should report one. The child is part of the same instance, and quitting the app should end it along with the parent. Otherwise callers see phantom duplicates and quit logic gets confused. The tests should cover this case.

There is a second problem in the tests. The one that builds a bundle in a shared folder can leave an instance running when a check fails, because the fixture's cleanup cannot find it once that folder is gone.

Today the scan walks /proc and keeps every process of the user that runs a bundle's executable, or an interpreter running a bundle's script. A forked child runs the same executable or script as its parent, so it is listed as a separate instance. The fix goes into the scan on the platform side. Once all candidates are collected, I drop any process whose parent pid is itself a candidate with the same bundle path. I read the parent from /proc/<pid>/stat. The command name sits in parentheses and can itself contain spaces and parentheses, so I have to parse from the last ')', where the fields after it are the state and then the ppid. When the file cannot be read, the parent counts as 0 and the process stays. I compare the parent against the candidate set and not against some broader rule like "the process has a parent". That keeps a bundle launched by another app, or by a different bundle, as its own instance. The header comment describing what counts as an instance needs a sentence about this too.

The new test creates a script bundle that backgrounds a subshell. The subshell loops while the parent pid is alive. The test expects running() to return exactly one instance, expects quit() to succeed, and expects the list to end up empty. Quit on the parent has to bring the child down with it, which is why the loop checks `kill -0 $$`. Separately, the shared-folder test gets a scope guard that SIGKILLs whatever running() still reports for its bundle. That way a failed check cannot leak a process after the folder disappears.